Clicking the "Play Sound" button in a reminder page's button panel takes the keyboard focus. If I am typing a message and click the button to toggle sound playback, the caret leaves the message edit and I have to click back before I can keep typing. The button should act like a toolbar button: a mouse press shows it pressed, releasing over it toggles "Play Sound" as before, releasing elsewhere does nothing, and the focus stays where it was the whole time. Keyboard and programmatic clicks must keep working.

Today p.btnPlay is a plain button made in TfrmMain::CreateButtonPanel along with the other panel buttons, and it has no special handling. A standard push button takes the focus when it gets a left-button press, so the edit the user was typing in loses the focus. The BN_CLICKED the button then sends to its parent is what toggles the PlaySound item, and that part is fine. Only the focus change is unwanted.

I don't think a style bit can keep the focus where it is. The button grabs the focus inside its own mouse-down handling. I could restore the focus in the parent after the click, but the focus would still flicker, and the edit would get kill-focus and set-focus messages it has no reason to see. So I'll subclass this one button. I swap its window procedure, keep the old procedure in a window property, and handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK myself: take the mouse capture, mark the button pressed with a second property, and show the pushed look with BM_SETSTATE. None of these messages goes on to the old procedure. WM_MOUSEMOVE tracks whether the cursor is still inside the client rect and updates the look to match. On WM_LBUTTONUP I release the capture, clear the pushed look, and send WM_COMMAND with BN_CLICKED and the control ID to the parent only if the release point is inside. That keeps the normal cancel-by-dragging-off behaviour. The coordinates have to be read as signed shorts, because a release left of or above the button gives negative values.

There are some edge cases. If the button is disabled, a press does nothing. If the capture is taken away (WM_CAPTURECHANGED to some other window), I drop the pressed state and the pushed look, then let the message go on to the old procedure. On WM_NCDESTROY I put back the original procedure and remove both properties before chaining, so nothing is left behind. I use properties rather than GWLP_USERDATA because the control or the framework might already use that slot; I haven't checked. Other messages, BM_CLICK and keyboard activation among them, go to the original procedure unchanged, so Click() and the space bar should keep working once the button has focus by keyboard.

Nothing else should need to change. The WM_COMMAND the parent gets looks the same as the one the real button sends, so the existing handler that toggles the PlaySound menu item keeps working. The hook is one call right after the button loop in CreateButtonPanel. The old procedure is stored as a HANDLE property, which works for pointer-sized values.

The test should put a sound path in, focus editMessage, and confirm PlaySound is checked. It then sends a press at (5,5) and checks that the focus is still on editMessage. A release at the same point should uncheck PlaySound after pumping messages. Next comes a press, then a release at (-50,-50), and PlaySound should stay unchanged, which shows a release outside the button does not click. Last, a normal Click should toggle it back, showing the default path still works.